Command handlers answer the page by calling the responder directly, and a failure reaches the page only as bare rejection text, with nothing written to the log. A handler cannot give the user a plain message while keeping the technical cause and location for diagnosis. Separately, a JSON answer holding a string with bytes that are not UTF-8 becomes an exception instead of an answer. We want a handler to report success or a structured error as its result. The page should get the user-facing message exactly, and standard error should get the full description with the command's name.

Today a `Command` holds a `std::function<void(Invocation&)>`. The handler reads its arguments and then calls one of the `Responder` methods: `resolve`, `resolveJsonText`, `resolveBytes`, or `reject`. The `guarded` wrapper in `runCommand` catches an `ArgError`, any `std::exception` and anything else, and rejects with the text. Nothing records a failure anywhere but the page. `resolve` serialises with a plain `value.dump()`, which probably uses nlohmann's strict handler and so throws on a string that is not UTF-8. The metadata overload of `resolveBytes` already passes `replace`, so the two paths behave differently on the same bad input.

The root issue is that the handler's outcome is a side effect, not a value. A failure has no shape beyond a string. The project already has `Result` and `Error` in common/result.h, where an `Error` carries a message and also a cause and a location, and `describe()` joins them. So I make the handler return `Result<Answer>`, named `CommandResult`. `Answer` covers the success kinds that the responder methods cover now: JSON from a value, JSON text the caller already serialised (to keep key order), bytes, and bytes with a small metadata object. Both JSON paths go through `dumpJson()` from shell/json_text.h, so bad bytes are handled the same way everywhere. I could keep the void handlers and add a richer `reject(Error)`. But then every handler keeps two ways to fail, and the one filter in `guarded` stays a catch block instead of the single place where results meet the page.

Some handlers answer from a thread of their own. The comment in the code names a pool or a queue, and a test names the SQL and lookup plugins. For these, `Answer::later()` means "I took the responder and will answer it". `guarded` must then send nothing. The responder itself gets one entry point, `answer(CommandResult)`, which maps an error or a Json or Bytes answer as `guarded` does. An error writes "quillora: <command> failed: <describe()>" to standard error and rejects with `error.message` only. A Json or Bytes answer resolves the call. `reject(std::string)` stays, but unlogged, for the bridge's own refusals (origin, grants, unknown commands), which are no command's failure. The responder needs the command's name for the log line, so I add `setCommand`, and the bridge must call it where it builds the invocation. That still needs a look in the bridge code.

There are edge cases. A `Later` answer handed to `Responder::answer` would leave nothing to follow, so it rejects with "command ended without an answer". A handler that returns `later()` without ever moving the responder out leaves it to be destroyed unanswered, and the destructor already rejects that, so no promise hangs. Exceptions still become `Error`s: an `ArgError`'s message, `what()`, or "Command <fullCommand> failed". Those take the same logging path, which is a change: thrown failures are now logged too.

Every plugin's handler table has to move to returning results. Handlers that answered on their own threads must move the responder, call `answer()`, and return `later()`. The GTK scheme code, which is being split out, uses the responder and should be checked against the new surface.

Tests should pin several things down. An `Error` with a message, cause and location reaches the page as exactly its message. A handler answering on its own thread with an error is delivered. A "later" handler that never takes the responder is still rejected. A thrown exception and an argument error still reject with their text. A JSON answer or bytes metadata containing a lone 0xFF byte resolves without turning into an exception.